Today the host keeps the questions it has asked each seat, and still awaits an answer to, on the shared table under the seat number. That ties the open questions to the seat and not to the connection that was asked. A reconnecting or replaced client could answer a question that was never put to it. Each connection of the host should keep its own open questions, and the message parser should check and clear only those.

Right now FrageVermerken marks a question bit in t.Netz.OffeneFragen[sitz], and VerarbeiteClientdaten's handlers check and clear bits there through Offen and Beantwortet. Because this state sits on Tisch, it outlives whichever connection actually received the question. I want the connection to own it. So the parser takes the open-question bits as an int& parameter, and the helpers take that int instead of the table and seat. FrageVermerken works on the same reference. I keep the table and seat parameters because the handlers still need them for AmZug, the answers and the names. Passing a plain reference keeps the parser free of the port type, so the parser tests can keep a std::array<int,5> per seat and pass fragen[sitz]. The port then exposes an OffeneFragen(sitz) accessor that the host tests read and set. Callers and the Netzwerte field probably need updating, and that still needs a look.

Behaviour stays as it is: a throw-in answer still clears the Neunen, Koenige and Armut bits together, and refused messages leave the bits alone. Tests should confirm that an accepted answer clears the bit and a refused one changes nothing.